The setup dialog's constructor fixes its keyboard tab order with seven separate pairwise calls. That is repetitive and easy to break when a field is inserted. The other forms have the same pattern. The order should be stated once, as a single readable sequence of widgets, and must stay exactly as it is.

Right now the TfrmSetup constructor calls QWidget::setTabOrder once for each adjacent pair in the run Edit1, Edit2, Edit3, Edit4, btbtnCheck, Edit5, Edit6, ComboBox1. Every widget except the two ends appears twice. Reordering or inserting a field means editing two calls, and if one is missed the chain quietly breaks. TClock2 repeats the same pattern with its own widgets. So I want one shared helper, chainTabOrder, in a TabOrder header. It takes the widgets in order and links each one to the next. Both forms can then state their order as a single list. A per-form loop would work, but it would just duplicate that helper in every dialog.

The helper has to link consecutive pairs exactly as the old calls did, with no wrap from the last widget back to the first. It should also cope with lists of zero or one widget. The only extra thing this file needs is the include. A test should build the dialog and check that nextInFocusChain, or repeated focusNextChild, visits those eight widgets in the same order as before.